The benchmark's overhead section now reads only the shared test puzzles from a fixed compile-time folder. When that folder is absent, it reports that there are no puzzles and skips the measurement. It should use the outside puzzles when they are present and otherwise fall back to the game's own library beside the executable. The printed label should say which set was measured, so the benchmark still runs without the outside set.

Right now main lists every *.vxg file in the VX_PUZZLE_DIR directory, sorted by name, and passes that list to overheadFigures labelled "shared puzzles". If the list is empty, it prints a line naming that directory and moves on. The related headers no longer use VX_PUZZLE_DIR. They now ask haveOutsidePuzzles and outsidePuzzleDir, and the library-timing tool already falls back between the build's Puzzles folder and the outside set. Leaving this benchmark on the old macro would break it, and it would also do nothing useful on a checkout without the outside folder.

I will check haveOutsidePuzzles once and keep the result in a variable. Based on it, I pick either outsidePuzzleDir or window.appDir + "Puzzles", then gather the files the same way as before. The empty-folder message names whichever path was tried, via qPrintable(folder.path()). The label passed to overheadFigures tells the two sets apart, "outside puzzles" or "library puzzles", so the figures can be read correctly. I am not copying libraryDirectory's order, library first; here I prefer the outside set when it is present. This is a printing benchmark, so the thing to check is a run without the outside folder: it should measure the library and print the library label.